The C++ sources are formatted inconsistently. Some short member functions sit on one line and others are spread over several. Some long lines run past any sensible width while others are wrapped early. Continuation lines are misaligned by a space, and the include order differs from file to file. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want one mechanical, tool-enforced style applied across the main window, its header, the entry point and the tests, with no change in behaviour, so later changes show only what actually changed.

In the main window source, the style has drifted. Several trivial bodies are written inline on a single line: Q, FormShow, cikisbutonClick, Image1DblClick, Image2DblClick and FormClose. Everything else uses braces on separate lines. The GridTransferSink constructor puts its initializer list on the same line as the signature and runs well past the width the rest of the file keeps to. The baglanbuton assignment is a single overlong line. The fourth argument of the GridView1->setGeometry call is indented one column short of the opening parenthesis. None of this affects what the code does, but it is exactly the kind of thing a formatter should own rather than reviewers.

I don't want to hand-edit each case, because it would drift again. I'd rather settle on a formatter configuration and run it over the whole project. It should never put short functions on one line and should use a single column limit. Continuation lines should align with the open parenthesis, and includes should be sorted by block. Then I apply its output as-is. That means accepting its choices even where they look slightly odd. One is breaking the baglanbuton line right after the equals sign. Another is putting the constructor initializer list on its own indented line. Tweaking those by hand would just be undone on the next run.

The same pass touches other files, and I have to let it. In the header, the Tmainform constructor declaration now fits within the limit, so it collapses to one line. In the entry point, the WireTerminalClient lambda becomes a one-line body inside a wrapped call. In the main window test, several long Open(...) string concatenations and the dataChanged connect call get rewrapped. The include sorting there moves gtest to the top and drops ui/MainForm.h down among the other quoted project headers in alphabetical order. That last move is not a real risk. MainForm.h compiled when it came first, so it already includes what it uses, and moving it later cannot break the build.

The risk in a reformat is that some edit quietly changes behaviour. That would have to happen through string literals or macros, not whitespace. The test concatenations split only between existing + operands, and the adjacent literals keep their exact text, so the INI content fed to Open is unchanged. No identifiers, arguments or control flow change anywhere.

No new test is needed. The existing MainFormTest cases are the check: they must build and pass unchanged. LoadsTheListAndSettingsAsStored, StoppedTransferShowsOneErrorAndKeepsTheLog and the long-transfer repaint test cover the reflowed literals and the reconnected signal. Beyond that, running the formatter again over the tree should produce no further edits, which shows the style is stable.